The replay pipeline benchmark does not measure what it claims to. Its drive runs straight north through the test area, so cameras keep entering and leaving the 4 km load radius. The figure mixes per-fix work with list churn and the one-off loading of the million-camera file. I want a drive that stays among the area's 200 cameras with all of them listed the whole time, and the first load kept out of the timing. At the end of the run the benchmark should print one plain sentences-per-second figure for the pipeline, along with how many cameras were listed.

At present `BM_ReplayPipeline` builds 6000 GGA sentences in which the latitude climbs by 1e-5 degrees per fix from `kFixLat - 0.03`, at a fixed longitude of 005°00.0000'. That path covers several kilometres along one meridian. The area's 200 cameras lie within 3900 m of the middle and the load radius is 4 km, so many of them cross the boundary during the drive. Every pass of the timed loop also starts again at the southern end, which is a jump back to the first position. On top of that, the first `UpdateCameraWarnings` calls in the first timed iteration pay for reading and indexing the camera file. The resulting figure mixes that cost and the list churn into what is meant to be per-sentence cost.

The store now reuses records of cameras still in range, and keeps a search index that stays valid while the list is unchanged. What I want to measure is the steady case: same cameras, moving car. So the drive becomes a circle of `kDriveRadius` = 250 m around the middle, one fix a second, one lap every 600 s. The area cameras are now scattered within `kAreaRadius` = 3700 m instead of 3900 m. Every camera is then at most 3950 m from any fix, inside the 4 km radius. `kDriveFixes` = 6000 is exactly ten laps, so the end of one pass leads straight back to its start. Repeated iterations are one continuous drive with no jump. I name `kAreaCameras` as well, so the generator and the comments share one number.

Moving in longitude means `gga` can no longer hard-code "00500.0000" and "60" for the degrees. It now writes degrees and minutes for both coordinates: two-digit latitude degrees, three-digit longitude degrees, and minutes as %09.6f. This is north and east only, which is correct for 60.5 N, 5.0 E. For the metres-to-degrees conversion I use the constants from `geo/MapGeometry.h` rather than more literals. The checksum loop stays as it is.

To share the setup with a second measurement, I move the rig, the sentences, the decoder and the mailbox into a `Pipeline` struct. Its constructor builds the sentences, calls `replayStarted`, and runs one full pass as warm-up, so the file load happens outside any timing. `run()` is the loop, and `listed()` reads the size of `rig.warner->store.cameras()`. The benchmark then reports `listed()` as a "cameras" counter. I considered warming up with `state.PauseTiming` inside the benchmark, but a warm-up in the constructor is simpler and the printed figure can reuse it.

For the closing line in `main`, I build a fresh `Pipeline`, run 50 rounds, and time them with `std::clock`. That is CPU time, not wall time, so the figure is less sensitive to the machine being busy. It prints sentences per second together with the listed count, after the reload line. I add `<ctime>` for this. The header comment says that this last line is the replay figure and what the drive is.

The check that matters is the counter: the cameras listed should equal `kAreaCameras`. Anything less means the geometry is wrong, because the national spread lies far away in Great Britain. Beyond that, it is worth decoding a few generated sentences to confirm the fixes land on the 250 m circle and that the checksums pass. Otherwise the decoder would probably drop them and the figure would measure nothing.